The startup and browser benchmarks each carry their own copy of the same preamble. It points HOME and the XDG config and state folders into the temporary work directory. It then takes the library path from the command line, or runs the sibling bench_library maker with --make to build one. The copies can drift apart. One shared helper should do this for both, with the same behaviour and the same error output, prefixed by each tool's name.

Today main in bench_startup points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the QTemporaryDir. It resolves argv[1] to an absolute path, or it makes work/library by executing bench_library --make next to argv[0] and prints a tool-prefixed message if that fails. bench_browser repeats the same block line for line, and only the prefix in the message differs. I am moving this into bench::benchLibrary(argc, argv, work, name) in bench/BenchLibrary.h. It returns the base path, or an empty string on failure, which each caller turns into return 1. Passing the name keeps the current "bench_startup:" and "bench_browser:" prefixes.

One thing does not fit the helper. bench_startup relaunches itself with the new library when no argument was given, so that timing starts at a fresh process launch. That step stays in bench_startup, now behind its own argc <= 1 check after the helper returns. The helper must still set the environment variables before anything reads the defaults, because the child inherits them. A check should confirm that both tools, with and without an argument, still build the library, isolate the defaults folder, and exit 1 when the maker fails.